When the program dies in the middle of a connection, through a crash, a kill or a power cut, the connection is lost from the journal. The next start should be able to write a line for that interrupted connection, in the same date, time, name, duration and marker layout as a normal entry, together with a note that it was interrupted. The journal must also cope with a last line that an earlier write left unfinished. Today new text is glued onto such a fragment, and one entry runs into the next.

Journal::EntryLine builds its line by concatenation: the short date, " - ", the long time, " - ", the name, " - ", the duration, a space, then StartMarker, plus kStoppedRemark when the connection was stopped. Recovering an interrupted connection at start means writing that same layout, but from values kept in a checkpoint: date and time already formatted as text, the name, and a stored marker. There is no TConnexion to pass to EntryLine. So I am pulling the layout out into a free ConnexionLine that takes string_views. EntryLine will call it, and the recovery code can call it too. The layout then lives in one place, and the two kinds of entry cannot drift apart. I am also exposing DateText and TimeText, so the checkpoint stores dates and times exactly as the journal prints them, and a WriteLine that appends a single line through Append.

Append opens the file with O_WRONLY|O_APPEND and does one write of the block, each line ending in "\r\n". The comment already accepts that a failed write can leave a partial tail. An interrupted connection is exactly the case where that tail may exist. Whatever is appended next then continues the broken line.

So before writing I want to look at the last byte. I will open O_RDWR so that pread works, and fall back to O_WRONLY if read access is refused. In that case pread fails, the check is skipped, and we behave as today. If the file is non-empty and its last byte is not '\n', I prefix the block with "\r\n". If that byte is '\r', only "\n" is needed to complete the pair. An empty file or a newly created one gets nothing. The check and the write are not atomic across writers, but the block itself is still a single O_APPEND write. The stray `#include` spacing gets cleaned up, and sys/stat.h is added for fstat.

Tests should cover the following. EntryLine output must be unchanged for stopped and unstopped entries. Appending to a file ending mid-line must start on a fresh line. A file ending in a lone '\r' must get only '\n', with no doubled "\r\r\n". Appending to a properly terminated file or an empty file must add no extra separator.